Changing a solid's variant (by clicking its box or its caption) can read and calculate the entries more than once, or at a moment it should not. Each change of the entries should be read and calculated exactly once, and the windows that show the result should keep it without a new calculation.

Today one member flag, FCanCompute, is switched by hand in several places. VariantClick and VariantCaptionClick set it to false. FinishVariantChange sets it back to true unconditionally. VariantCaptionClick checks the radio button, which runs VariantClick once more, nested, and then calls VariantClick itself. The nested call reaches FinishVariantChange and turns calculation back on while the outer change is still running. The same unconditional reset could also undo a caller's own block, such as FormShow's during setup. A plain boolean cannot express nesting, so the flag's state depends on which handler finished last.

I am replacing the flag with a scoped hold, HoldCalculation, which returns a guard. Calculate then runs only once the window is shown and while no hold is alive. Holds nest correctly and release themselves, so these three functions no longer touch calculation state. FormShow takes a hold for its setup.

I still need to check where a variant change should take a hold, and that calculation runs once afterwards. A test should click a radio caption, both already chosen and not yet chosen, and a clearing check box. It should confirm one calculation per change and none before the window is shown.